Today the client's command-line checks disagree with its help: "member-client --help --keychain-dir=" prints "Empty value after '--keychain-dir'." and fails, though a user who asks for help should get the usage whatever else is on the line. A data folder that cannot be a folder is also not rejected as a wrong value up front. This covers a regular file, a path below a regular file, or a FIFO. Anything after "--" must never be taken as one of the client's own options. Help should win, impossible data folders should fail early and cleanly, and "--" should be honoured.

The command-line tests already say that help wins over unknown options and over Qt's own options. But one wrong-value row, "an empty folder beside --help", pins the opposite for the client's own values. With "--help" and "--keychain-dir=" together the run is expected to end with "Empty value after '--keychain-dir'." So today a malformed value of ours is checked before the request for help is honoured. That is the wrong order for a user. Asking for help is the one thing that should always work, especially when the rest of the line is wrong, since that is often why they are asking.

I want help to be the answer whatever else the line holds. That means an empty keychain or data folder, a value given to "--quit-after-first-paint", a "--data-dir" with no value after it, and a data folder that is a device such as /dev/null. "--help-all" next to an empty "--push-socket=" must still list Qt's options as well. These all go into the help table, beside the rows that already cover unknown options and Qt's "-stylesheet". The old wrong-value row cannot simply be dropped, because the empty-value message for '--keychain-dir' still needs a case that reaches it. I rewrite it so "--help" is the value of "--data-dir", as in "--data-dir --help --keychain-dir=". There "--help" is a folder name and not a request. The error must still be "Empty value after '--keychain-dir'.", so the reading of values has to stay positional and not scan for help anywhere on the line.

Next is the data folder that cannot be one. An empty value is already refused with status 1 on stderr and without a display. A path where a regular file stands, a path below a regular file, and a FIFO are just as hopeless. They should be refused the same way before anything is made. The message should name the option and the path: "Not a folder after '--data-dir': '<path>'." The test sets up a notes file and a FIFO in the test's root and records the root's entries. It then runs the client without a display and checks four things: status 1, empty output, exactly that line on stderr, and a home left empty. It also checks that the root's entries are unchanged and the notes still read "notes\n". The FIFO case matters because a careless check that opens the path could block on it.

There is a subtle difference between this check and the help path. /dev/null as the data folder is not a folder either. With "--help" beside it, help must still win, so the folder check must come after help is decided, not during option parsing. Whether the check also catches a device on its own is not pinned here, and I leave that alone.

Then "--". After it, nothing may count as one of the client's options, neither in the early pass that answers help nor in the later one that checks values. So "-- --data-dir=" and "-- -h" must give a client that starts normally. The test waits for the "client.platform.push: push payloads on" line, quits, and finds no "Usage:" line and no "member-client: " error. It uses ClientRun with the test environment's data and keychain folders and passes the extra arguments after them.

Any other code that reads the command line early, probably the help scan and the value checks, needs a look. Both must agree on where options stop and on which words are values.